The error-handling pieces (Guard, AppError and the error-number constants such as kErrBufferTooSmall) live in the platform namespace, next to code that really is platform-specific. They are core, platform-independent machinery. They should sit under core so callers and tests name them for what they are.

Today the Guard test file imports platform::AppError and platform::Guard, and its intercept case compares against platform::kErrBufferTooSmall. Form1's handlers, CommonDialog::ShowOpen and its test all refer to these the same way. The move puts Guard, AppError and the error constants under core. Genuinely platform-bound helpers such as platform::loadCursorFile stay where they are. I could add aliases in platform to keep old spellings alive, but that leaves two names for one thing. So I'll update every reference instead. In this file that means the two using-declarations and the two uses of kErrBufferTooSmall inside the intercept test.

No behaviour changes here. The intercept still ends the procedure only for the buffer-too-small error, while error 53 gets the common report and carries on. The existing expectations on test(106) and leaveTest(108) should pass unchanged, which confirms the rename is purely mechanical. Any other callers across the project still need a sweep so the build links.